When a run fails on bad input found after the record is read, such as a refused `--paste` block, stderr shows the unread-key warnings as well as the error line. A failing run should print only its single error line, so the real problem stands out. Warnings should appear only for runs that succeed.

Right now `RunZentharoTool` calls `WriteShown(warnings, err, err)` straight after `FindRows`, before any `GridEdit` is applied. If `Apply` then refuses an edit, the warnings are already on stderr ahead of the error. The same happens if `ApplyBestPlan` fails or `WriteChartFile` cannot write the SVG. The refusal probably surfaces as an exception that the caller turns into exit code 2 and one message, but that needs a look.

My fix is to move the warning output after every step that can fail on input: the edits, the best-plan search, and writing the chart file. That means `WriteChartFile` also moves up, before the warnings, still only when `--svg` is given without `svgToOutput`. The SVG-to-stdout, `--json` and default outputs keep their order after it. I also want a short comment, because the ordering looks arbitrary without one. The test should paste a bad `Production:0=-` block into a record that triggers warnings, then assert exit code 2 and exactly one stderr line.